The "Metode Floid" window is only an empty shell over the shared network window. It cannot compute or show anything. It should let the user edit the link weights on the drawn network and start a run with "&Proses...". The run should then list the value and node matrices of every Floyd-Warshall iteration on two tabs, "Nilai" and "Simpul". Finally it should show the shortest distance from node 1 to node 7 with its route highlighted, and the elapsed time. Any box content should still give a complete run.

Today frmFloid is a final NetworkWindow that has only a constructor, so the window has no listings, no result labels, no progress bar and no buttons. I plan to give it one public entry point, runFloyd, which is what the "&Proses..." click does. It empties both lists, plays the progress bar, fills the listings, and shows the result and the elapsed time. It never yields to the event loop, so a test can call it directly and check the results. The widgets follow the window's existing names: SSTab1, List1 and List2 with their header labels Label28 and Label29, lbljmljarak, lblwaktu, proses1, and Command1 and Command2. There are also two h boxes and one j box per link, sized by kLinkCount. I include the network header for kLinkCount and LinkWeights, and I forward-declare FloydResult and the Qt classes so the header stays light.

The hard part is the listing. Its columns are runs of spaces, so it needs a fixed-pitch font, and the list is narrow for its roughly forty characters. In the source I pick the largest pixel size whose widest default line fits. The line width comes from the list's width minus its frame, the scroll bar and the text margins. If a size does not fit, I narrow the glyphs, but only down to a stretch of 75. Below that I try the next smaller size, and I stop at 8 pixels, where a horizontal scroll bar reads better. Odd or empty weight text must still produce a full run, which readWeights has to guarantee. Tests should pin down that property, the highlighted 1→7 route and the contents of the listing.